On a fresh home, the web pictures' folder does not exist yet. A picture requested into it cannot be written, so it is fetched again on every request. The home carousel asks for its pages each time a page comes into view, so this refetches constantly. A requested picture should land in its folder, even one not made yet, and never be downloaded twice.

Today picture_download::work fetches the picture and then calls fnd::file::writeAtomic on the target path. If the folder is missing, that write fails and the url is marked failed. Nothing lands on disk, so the existence check that skips downloads never finds the file, and every later request goes back to the server. I'll make the worker create the requested folder with fnd::file::createDirectories just before the atomic write. If either step fails, it still counts as a failure. Creating the folder at write time covers any requested folder, not only the web one. It also avoids relying on some startup step having created it.

The test should start from a home where local_picture::web_folder() does not exist. It requests a url into that folder and checks three things: the request does not fail, the picture's bytes are on disk at local_picture::path for that folder and url, and a second request for the same url leaves the server's hit count at one. A second, distinct marker request gives the test something to wait on, so it does not have to rely on a timing guess.